The snap controls are missing from the Edit tool bar in the main window. Place 169 in that bar, where the snap step slider and its label belong, gets nothing, so the user cannot see or change the step that moved objects snap to. The stored snap size is never shown either. The bar should appear in the Edit bar and show the saved step. Moving its slider with the keyboard should change the setting that level moves snap to, and do so right away. The bar should also be owned and torn down along with the main window.

Right now CMainFrame::CreateToolBars fills the Edit bar with EditBarTable(nullptr), so the snap bar's slot has no widget to place. A separate program-wide CSnapBar does exist, through TheSnapBar(). It is made lazily with no parent, is deleted by a qAddPostRoutine when the application object goes, and has a test asserting that it is unparented and not yet created. Nothing hands it to the tool bar, so place 169 stays empty.

I could pass TheSnapBar() into EditBarTable, but a lazily made singleton cleaned up by a Qt post routine is awkward. Its lifetime outlives the frame, tests that start and stop frames would share one widget across runs, and the tool bar never owns what it shows, so the widget's owner would stay vague. It is cleaner for the main frame to own the one bar. I'll add a std::unique_ptr<CSnapBar> snapBar_ member, with a forward declaration in the header and a comment that the Edit bar only shows it. I'll create it in CreateToolBars just before the Edit table is applied and pass snapBar_.get(). TheSnapBar, gSnapBar, DeleteSnapBar and the QCoreApplication include then go. The header comment changes to say the main frame owns the program's one bar, and the singleton test is dropped. Other callers of TheSnapBar probably need a look before it goes.

One point to get right is the order of destruction. The widget ends up inside the tool bar's hierarchy, so both Qt parenting and the unique_ptr would claim it. I need to check that CToolBarEx really never deletes what it shows, so the member can delete it safely, and that the frame tears it down in a sane order. The bar reads its settings only when its window is made. So the stored snapSize has to be written before the frame starts, or the slider shows a stale value.

The test should set gSettings.editor.snapSize to 20, write the settings, start the frame and find the bar through CommandToIndex(CSnapBar::kDialogId). It should then check that it is a visible CSnapBar inside the Edit bar, that its track slider sits at position 5 and that the label reads "20". Keys need to be posted to the slider rather than setting its value directly, so the real input path runs. Right should bring the step to 64 and Left to 32. Home should bring it to 1, the bottom position.

After each key, SnapPosition on (44, -44, 0) in world mode should give ±64, ±32, and then 44 unchanged at step 1. That ties the bar to what the level's moves actually use, not only to the stored setting. It also covers the sign of the negative coordinate.